Output formats are carried around as packed 32-bit codes, with kind, value and high-quality flags held in bit fields. Every reader has to decode them by hand, and mistakes are easy to make. The fit result should carry the chosen format as a readable, typed value instead.

Today FitResult reports the winning format as a uint32_t code that is valid only when it fits. Callers then pull it apart with helpers such as FormatCodeKind and FormatCodeValue, or with bit shifts. The list tests show the layout: kind in the low byte, a quality of 100 in bits 8 to 15 for the high-quality palettes, colour count from bit 16. A JPEG quality or a grey or web palette flag lives in those same bits, so the meaning of any field depends on the kind. I am replacing the code with the OutputFormat struct from phone/formats.h, which has IsPng, IsJpeg, colors, grey, webPalette, highQuality and jpeg settings, so this header has to include that file.

FitResult's field becomes an OutputFormat format that is valid when fits is true. The consumers have to move with it. OutputPipeline::SetFittedFormat now takes an OutputFormat and tracks hasFitted_ instead of treating a nonzero code as "fitted". SaveSource holds a format too, and the code-based HighQualityJpegSettings helper goes away. The list printing reads format.colors and format.jpeg.quality. Whatever else reads fit.code still needs a look. Tests should pin down that a fit's format compares equal to the list entry it came from, for example OutputFormat::HighQualityPng with 100. They should also check that when nothing fits, cancelled or not, the format is never used.